When a connect is requested while a kill-switch change is still in flight, the connect waits for that change to end and then carries on. Sometimes the change itself brings the tunnel up, because the user's standing "On" applies. The waiting connect then keeps going as if nothing were running, when it should recognise the tunnel is already connected. The wanted outcome is that it is logged and recorded as ignored-because-connected and answered as connected, exactly as a connect made while already connected is answered today.

At the top of `_connectReporting`, a connect that arrives while `statusCode()` is `tunnel_status::connected` is already handled, provided the tunnel is not reasserting and `options.reloadInPlace` is not set. It logs "connect() ignored because VPN is already connected", sets the result's end to connected, records the `connect_ignored_already_connected` event with server, method and network type and returns. In `_runConnectAttempt`, though, the connect can also suspend on `_awaitKillSwitchChanges()`. When that returns true, the code only assumes the account and method chosen now should be used, and goes on. It never asks whether the kill-switch change left the tunnel connected. In that case the attempt keeps going toward a start the user does not need.

Right after `if (!alive) co_return true;`, I want the same already-connected test: `waited`, connected status, not reasserting, and no `run.options.reloadInPlace`. When all hold, the connect should be answered exactly as the early path answers it. I don't want the logging and event code written out twice, so I'll move it into a private coroutine `_ignoreConnectWhileConnected(ConnectResult&)`, declare it in the header next to `_awaitKillSwitchChanges`, and call it from both places. The early path passes `*result` and the new path passes `*run.handle`. After the call the attempt returns true, like the `!alive` exit just above it.

The check only applies when `waited` is true. If nothing was waited for, the status was already handled at entry. A reasserting tunnel or a reload-in-place connect still continues, as before. A test should start a kill-switch change, issue a connect during it, and let the change end with the tunnel connected. It should then assert that no new start is attempted, the result ends as connected, and one `connect_ignored_already_connected` event is recorded. A companion case with `reloadInPlace` should still proceed.